The statement log and the JSON report are not dependable today. The log throws if it cannot open the file, but a write that fails during the run goes unnoticed. The report writer throws in the middle of the run. Users also want "-" to send either output to standard output. The report should record whether the run was interrupted and how the run's own check of its work came out. Output failures should be reported at the end and should never abort or alter the reconciliation.

Right now StatementLog holds a plain std::ofstream. The constructor throws if the stream is not good after opening. After that, statement() and failure() stream text and flush, and no one checks whether the write succeeded. A disk that fills up in mid-run leaves a log cut short and the run says nothing about it. The string concatenation in oneLine can also throw bad_alloc straight into the reconciliation code. writeReport throws std::runtime_error in the middle of the caller's flow. I want all of this handled in one place, so both outputs go through a shared OutputFile. It takes a label for messages and an open mode. It can also stand for standard output when the path is "-". It keeps the first error it meets and exposes ok(), write(), flush(), finish() and error().

The log becomes final, and its statement() and failure() become noexcept. Each line is flushed at once, so a crashed run keeps what it already sent. Once the file has failed, the log writes nothing more. If copying a statement runs out of memory, it writes a short placeholder comment, which keeps the file parseable. writeReport goes away, and the caller probably writes reportJson through an OutputFile and checks finish(). That caller needs a look. reportJson gains the interrupted flag and a verification block. Tests should pin down the JSON keys, the "-- failed:" lines, and that a failing write shows up in error() without throwing.